Printing a contract today works only if the shared data-module cursors for contract types and clients are first moved onto that contract's rows. The caller has to reposition them by hand, and the forms showing those cursors lose their place. The printout should instead take the contract to print directly and leave everything else where it was.

At present Tprn_contratto takes the whole Tdm. It reads whichever rows are current in Tabcontratti, tab_tipicontratti, Tabesercizio and Tablcontratti. So in main, and in the list window's stampaContratto, the caller has to locate the contract's type by ID_CONTRATTO and its client by ID_CLIENTE before building the report. That is a hidden coupling, and it moves shared cursors under any open form. I considered a helper that does the locating and puts the cursors back afterwards, but that still touches shared state. Having the report open its own queries is cleaner.

The report will therefore be built from the data folder and a contract id. It looks up the contract, takes the client and type from it, and opens its own settings, type, client, contract and line queries. An id of 0, or a contract that does not exist, must give an empty form rather than crash. The caller in main just passes folder and id 2. Tests should check that tab_tipicontratti and Tabesercizio keep their current rows after the print button is clicked. They should also check that the report built by id prints the same text as before.